Recovery writes files from a source that may have changed since the scan. Today the only guard is that a recovered copy must still start with the content signature a carved file was found by. A volume that was reformatted, replaced or rewritten is not noticed: its files are written as if nothing happened, and copies that come back as nothing but zeros are kept as good files. Recovery should notice when the scanned volume no longer holds what the scan found, whether by its mark or serial, the signature, or all-zero data once the source is known to be gone. It should refuse to write or keep such files and tell the user why.

Right now the writer keeps the first bytes of its last copy in m_head. CopyStream can also pass back a count through its optional `copied` pointer. The only source-change verdict, eCopy::kSourceChanged, comes from that head failing to match the signature a carved file was found by. Nothing checks the volume itself. Nothing handles a copy that is all zeros. On a wiped or reformatted source that is the usual result, and it is not clearly damage, because the file might really be zeros.

I want one shared source check, CDRSourceCheck, that the writer holds as a member. In RecoverRecord it asks for VolumeChange on the record's file system before making any file. If it reports a change, the record is logged, recorded as kOutcomeSourceChanged and skipped. The copy routine in the other thread code already moves to tagCopiedBytes from DRBlockCopy, built with SignatureHeadBytes(). It carries both the count and the head, so I replace m_head with an m_copied of that type. I drop the `copied` out-parameter from CopyStream because the member now holds that information. The constructor has to initialise m_copied with SignatureHeadBytes(). I could judge zero copies per file as they are written. But a zero file only means "wiped" once the source is known to have changed, and that may only show up later in the tree. So I queue each such file as a tagZeroCopy holding its record, folder, the names of its copies, the shown name, the outcome and bytesBefore. SettleZeroCopies then runs at the end of RecoverTree. If a change was seen, the queued files are removed and reported as wiped. Otherwise they stay as they were. Because tagZeroCopy holds a CDRRefPtr to the record, the header now needs the full IDRFileInfo definition instead of a forward declaration.

Edge cases: a record with several candidate streams writes several copies, so all of those names must be queued together. A record of zero bytes has no stream and must not count as a zero copy. The volume check only runs when the destination is valid. A whole-disk scan has a volume inside it that must be checked where the scan found it. The list path probably needs the same settling as the tree path, and that still needs a look.

Tests should pin down the following. A changed volume serial makes every record in it come out as kOutcomeSourceChanged, with no files created. All-zero copies are kept when the source is unchanged. They are removed once a later check finds a change. The log message for a changed source should match the new CopyProblem text.